The drawing-object interface takes bare booleans: Invalidate(true), StartEditing(false), DrawSelectionFrame(flag). Call sites cannot be read without checking the declaration. Query methods also cannot be called on const objects. Callers should name what they mean, and read-only queries should work through const references.

Today the document header declares RepaintErase next to RepaintExtent, plus RepaintEraseIf to turn a bool into it. That helper exists only because CDrawingObject::Invalidate takes a bool while RepaintArea wants the enum, so every Invalidate (for example in CDrawRuler) converts. I will have Invalidate take RepaintErase directly, declared in the drawing-object header, which the document probably includes already. I will do the same for StartEditing, with the new-tool versus existing-object choice, and for DrawSelectionFrame. RepaintEraseIf then has no callers, so the old enum and helper leave the document header. Every override and call site has to follow: SetPointedObject keeps, and deletion and moves erase. The query methods also become const.

CopyWithoutRecord is a workaround. It switches on suppressUndo, saves and restores awaitingFirstPoint around Duplicate(true), and, when Duplicate returns null, pulls the last appended object back out of the list. That size-before bookkeeping is fragile, and DuplicateSelection uses a similar pattern. I am dropping CopyWithoutRecord. Its callers, DuplicateSelection included, still need a look so copies come straight from Duplicate. Tests should pin down that the ruler passes the erase choice unchanged for both boxes. They should also check that duplicating a selection still gives one copy per original with undo records, and that a placing tool still waits for its first point.